The locator tests for the script host and the .NET executable only pass on POSIX. They expect a bare "dotnet" inside an installation folder, where Windows has "dotnet.exe". They hard-code forward slashes where the path joins use the platform's separator. They also rely on setting an environment variable to the empty string, which Windows treats as removing it. We are bringing the test suite up on Windows (mingw-w64), and these tests should pass there. They must check the same behaviour and keep passing unchanged on Linux.

The DotnetLocator tests build fake installations with MakeFile. They create a file literally named "dotnet" under DOTNET_ROOT, under USERPROFILE/.dotnet or under HOME/.dotnet, and then expect the locator to return that path. On Windows the locator probably looks for "dotnet.exe" in those folders. The fake file would never be found, and every case would fall back to the bare name "dotnet". I'm not changing the locator. I'll give the test file a single constant, kDotnetFile, that holds the executable's name for the platform. Every MakeFile call and every expected path inside an installation folder will use it. The fallback expectations stay fs::path("dotnet"), because the bare command name is the same on both platforms.

The DOTNET_ROOT-with-trailing-slash test compares strings. It checks that the locator joins onto the variable's text as written, so root.string() + "/" + kDotnetFile stays a literal concatenation. That keeps the test's point about composition. In the empty-variable test, the relative expectation ".dotnet/dotnet" becomes fs::path(".dotnet") / kDotnetFile. That is a path comparison, so separator differences don't matter there.

The empty-variable test itself cannot run on Windows. The C runtime treats setting a variable to "" as unsetting it, so the state under test, a variable that exists but is empty, cannot be created. Emulating it would test something different. I'll skip the test under _WIN32 with GTEST_SKIP and a message explaining why, rather than weakening its assertions.

The ScriptHostLocator fallback test has two checks. The first, a path equality built with operator/, already works anywhere. The second compares result.string() to current_path plus a fixed forward-slash tail. On Windows the joins insert backslashes, but the "engine/csharp/ScriptHost/bin/Debug/net8.0" segment was a single literal and keeps its forward slashes. So the honest expectation is the current path, then the platform separator, then the folder text unchanged, then the separator again, then the dll name. I'll select the separator with #ifdef. Using generic_string() would also normalise the separators that already exist and hide what the code actually produces. The string check exists to pin down exactly how the path is composed.

Other test files need similar work for the same port: gating fifos and POSIX permissions, comparing in generic form, and handling UTF-8 paths. Those are separate files, and this one only needs the executable name, the separator, and the skip. I should confirm that the unreadable-candidate test further down doesn't also depend on POSIX permissions. If it does, it needs the same treatment.

Once this is done, the tests should pin down that the locator finds the platform's real executable name in each of its three places and in the right order of precedence. They should also pin down that DOTNET_ROOT wins over the profile, that a set USERPROFILE shadows HOME even without an installation, and that the script host's fallback path keeps its exact textual form on each platform.